In the shift plan form, the operator has to retype the same times into every weekday's day plan by hand. They should be able to copy the current day plan's times to weekdays they choose. This saves repetitive entry and avoids typing mistakes when most days are the same.

The header for TFormSchicht declares the slots for the shift-plan navigator and for printing, and it holds the day plan widgets: grdTagplan, dbNavTagplan and the time edits. Nothing in it copies a day plan. I am adding a slot, btnCopyDayPlanClick, and a QPushButton member next to dbNavTagplan. A forward declaration of QPushButton keeps the header light. In the implementation, the button sits beside the navigator in a horizontal layout, is connected to the slot and joins the focus order after the navigator buttons.

The slot returns early if the day plan table is closed or empty, or if storing pending edits fails. It reads Schichtplan and Tagesplan from the current row. It then asks through a dialog which weekdays to copy to and stops if the answer is cancelled or empty. Inside runGuarded it calls copyDayPlan and then refreshes tblTagplan. A test should check that only the ticked weekdays of the same plan receive the times and that other plans stay unchanged.